The envelope's per-sub-block sustain follow and its indicator read are called very often: every sub-block for each envelope, and every block when a plug-in shows its envelopes. Today both are out-of-line calls in the envelope's source file, so every caller pays a function call for a few comparisons and assignments. Make these two hot paths cheaper to call from other code, keeping their behaviour exactly as it is, including the indicator's position and level results in every stage.

In the source file, `FollowSustain` sets `value` to the sustain level times `velocityScale` at the sustain stage, and to 0 at idle. The four-argument `Indicator` that takes precomputed `IndicatorSums` returns 0/0 at idle. Otherwise it reads the settled position when the stage is sustain or has no samples left, as long as the rate and multiplier are above 0. Failing that, it takes the stage's remaining time off its passed sum, adds 1 for the release stages, and divides by the total. Both functions are tiny, but they sit on the per-sub-block and per-block paths. Out of line, the compiler cannot inline them into the voice code, so I move both bodies into the header.

I keep each body word for word. The comment in the indicator explains why a stage with zero count gives the same result as subtracting zero time, and why a multiplier of 1 skips the division. Reordering that arithmetic could change the float results, so I leave it as it is. `FollowSustain` becomes an in-class definition. `Indicator` goes after the class as an explicit `inline` definition, so that the header's several translation units do not break the one-definition rule. The overload that builds `IndicatorSums` from settings stays out of line in the source file, since it is not the per-block path.

A test should confirm that position and level come out bit-identical for each stage. It should also cover a zero count, a multiplier of 1 against one that is not 1, and idle. For `FollowSustain`, it should check that a change in sustain level during sustain is followed.